The status line in the card's top-left corner reads "showing card 1 of 3; 1 trouble cards" whenever exactly one card is marked as trouble. The grammar is wrong, and the Item Viewer caption has the same fault with "found 1 items". The status line should say "1 trouble card" for a count of one. Other counts, including zero, keep the plural "trouble cards".

Today the top-left status text is built by appending the trouble count to a fixed " trouble cards". The card manager tests pin that wording, and so do the shuffler test and the direction face texts. So a count of one comes out plural. The fix belongs where the status string is put together, probably in the card manager's display code. That code still needs a look. Choosing "card" or "cards" by whether the count equals one is enough. A general pluralisation helper is more than this needs, although the viewer's "found N items" caption has the same problem and could reuse whatever I write. I keep the sentence shape the same so nothing else that parses or compares it breaks.

For the tests, I change the expected strings wherever the count is one. That covers nextWrapsToFirst, the second check in troubleCheckChangesCountOnlyAtNextDisplay, and status1 and status2 in directionFaceTexts_data. The shuffler's one-card case changes too. The zero case must stay "0 trouble cards", and troubleCheckChangesCountOnlyAtNextDisplay already checks that. The tests should pin down that the singular shows only for exactly one. They should also pin down that the count still changes only at the next display, not the moment trouble is toggled.